The counter link and the counter simulator each keep their own idea of the command codes, argument lengths and frame layout. The link tests even build reply frames with a private helper. Nothing checks that these copies agree. A wrong argument length or reply length in one place could go unnoticed while every test still passes. I want one shared description of the commands and frames that both sides follow. I also want a test that runs every command against the simulator and proves the bytes on the line match that description, with no command in it left unused.

Today this test file wraps a reply payload in 0x7B, the payload, its checksum and 0x7D using a local `Reply` helper. The link source keeps its own `FrameStart`/`FrameEnd` constants, a `CodeBytes` parser and `ExtractReplyPayload`. The simulator keeps a `cmd` enum of codes plus its own frame constants and write detection. So there are three descriptions of one protocol, and each can drift from the others without a test noticing.

The fix is a single command table and a single frame module that the link, the simulator and these tests all use. The table entries need a name, a code, an argument length, a reply length and whether the command writes. With the table in place, the local `Reply` helper goes away in favour of the shared `BuildReplyFrame`. One could object that testing the link with the same builder it relies on is circular. The frame module's own tests, though, are meant to compare its builders against literal bytes, so I can lean on it here. The verified-write test keeps its literal handshake bytes and its literal expected requests.

What is missing is a check of the table itself against real traffic. I'll add a simulator test that installs a frame observer on the link. Each sent frame starts a new exchange, and received bytes are appended to the latest one. Received bytes that arrive before anything is sent are dropped, which is fine. The test then calls every public command once: firmware, kilometres, battery usage, dates, running time, max speed and temperature, serial number, log index, one log entry, the three text fields read and written back, zeroing, and zeroing time. Each write reuses the value just read, so the sample wagon's state barely moves, and every call is asserted to succeed.

For each exchange I first assert the request is at least `RequestFrameOverhead` long. Only then do I read the code from bytes 1 and 2, high byte first, and look it up with `FindCommand`. An unknown code fails with the code printed in hex. The request length must equal the overhead plus the command's `ArgumentLength`. If the table says `ReplyLength` is 0, nothing may have been received, because the link must not wait for a reply. Otherwise the received bytes must parse with `ExtractReplyPayload`, and the payload must be exactly `ReplyLength`. Verified writes are three exchanges, the handshake, the write and its read-back, and each is checked on its own.

Finally, the set of codes seen must be as large as `Commands`. That forces the table to contain only commands the link actually sends, so stale entries fail the test. Block reads and writes of record memory are not called. Their length depends on the count, and in the simulator they are probably recognised by code range rather than by table entry, so this test does not cover them.

Alongside this, the simulator's `IsWrite` should consult the table, using `IsBlockCode`/`IsBlockWriteCode` for the memory range. Its longest-frame bound should derive from the overhead and the largest block count. The link should build requests from table lengths, padding text arguments to `ArgumentLength`. The old payload-helper tests in the other test file still need a look to see where they end up once the frame tests take that file over.